Data calls on a device handle (kx_get_data, kx_set_data) trust whatever pointer they are given. A handle that was already closed, or was never handed out, is read as if it were live. A close on one thread can also destroy the device while another thread is still inside a get or set on it. Data calls on a handle that is not open should fail cleanly with the get (6) or set (7) error. A close should wait for calls already inside the device.

Today the manager keeps open handles as elements of a list, and the handle given out is the address of an element. close_device looks the pointer up under the devices_ mutex, then release destroys the device and erases the element. kx_get_data and kx_set_data never ask the manager anything. They check handle->device by reading through the pointer, which after a close is an erased list node, and then call the module directly. Nothing stops a close from running between that check and the module call, or during it.

I want every data call to go through the manager and to be admitted only while its handle is registered as open. Close should remove the handle so that no new call gets in, and wait for calls already in the device before destroying it. Taking devices_ in get_data and set_data would also work, but it would serialise all data traffic and make it wait behind opens and listing. So I am moving the handle bookkeeping into its own container with a per-call guard, and Device_handle moves to that header. open_device now creates the device first and then registers it. If registering throws, it destroys the device, so no device is left without a handle. The destructor drains whatever handles are still open. The camera layer is getting a similar call gate, and how it fits this still needs a look.

Tests should pin down several things. A get or set after close returns 6 or 7. A second close returns 10. A close issued while a get is inside the module waits for that get to return. A closed handle should probably never match a device opened later.